Tovi's user-facing text is hard-coded English and cannot be translated. This includes the window-failure message, the tray menu, the settings labels, the command-line help and the settings-file notices. These strings should be marked so translators can localise them, and Tovi can then speak the user's language.

In this file, loadFailure builds the message shown when the window cannot open from a QStringLiteral template. ensureCreated passes it the reason "its layout did not load", which is also a literal. Neither string ever reaches a translation catalogue, so a localised build would still show English at the moment the user most needs a clear explanation. The stderr line can stay as it is, because it is a diagnostic for developers and not text for the user.

Inside ensureCreated, tr() is available from MenuWindow's Qt object machinery. loadFailure is a free function, though, so I call MenuWindow::tr so that both strings share the MenuWindow translation context. The %1 placeholder has to stay inside the translatable template rather than be concatenated, so that translators can move the reason to wherever their grammar needs it. The same treatment is probably needed in the tray menu, the settings view model, the command-line text and the settings-file notices. A test could check that the assembled failure message still reads correctly in the source language once the reason is substituted.